In NormaliseParametersInto, the text after a parameter group is scanned twice: once to find where it ends at a "{" or a lone ":", and again to copy it. I want a single pass that writes each character as it goes, with identical output.

Today the else branch walks from close + 1 to find j, the first "{" or, when not an operator, a ":" with no ":" on either side. A second loop then copies t[close+1, j) through put. That is two passes over the same span for no gain, and the stop condition is kept apart from the copying it controls. I'll merge them into one loop that puts c unless it is a stop character. I'll also test !is_operator before the neighbour checks, so operators skip that work.

The old j == 0 guard can go, because j starts at close + 1 and so t[j - 1] is always valid. The end-of-string check on t[j + 1] has to stay. The trailing-space trim after the branch is untouched. Tests should confirm the output is unchanged: "::" in a trailing return type is kept, an initialiser list is cut at its lone ":", an operator keeps its colons, a body is cut at "{", and a trailing ":" at the end of t also stops the copy.